On a large screen the main window first opens at the small handheld default size, which is hard to read unless she maximises it. It should open bigger in the same proportions, while a size she chose herself still wins. Also, F10 while a page is open must not trigger the main window's soft key.

Today `keyPressEvent` presses the right soft key on F10 whenever `m_commandBar` exists. While a page is open, the main window's menu is greyed, and the page now opens its own menu on F10, so the main frame has to skip F10 when `CBlackDialog::IsPageOpen(this)` is true. Key events that reach the frame probably still arrive while a page is up.

`PlaceOnScreen` only clamps `kDefaultWidth` × `kDefaultHeight` with `FitSizeOnScreen`. I'll add a `FirstWindowSize` helper beside it and call it there. When the free height is at least one and a half times the base height, the helper takes two thirds of that height and keeps the base proportions. Before fitting, the result is never smaller than the base or the minimum, and it is then fitted with the decoration allowance. Keeping the rule in the helper, rather than inline, lets it be unit-tested. `RestoreGeometry` runs afterwards, so a saved size still overrides it.

Tests should check three cases: a large screen gives the scaled size, a large minimum wins, and a small screen falls back to the clamped base. A frame test should also confirm that a remembered geometry beats the first-window size.